The accepted values for stored enumerations such as account type and credit-card payment type are spelled out separately in several places, including account creation validation, the schema's CHECK constraints, and the payment-mode update code. These copies can drift apart, so a value accepted in one place may be refused in another. Each set should be defined once and shared everywhere, with the same order and text as today.

Account creation checks `type` and `cc_payment_type` against two arrays that are private to this file. `kAccountTypes` lists checking, savings, credit_card, investment, other and line_of_credit. `kCcPaymentTypes` lists full, fixed and minimum. The schema CHECK for accounts.type repeats the account-type set as literal text, and the mode-update code has its own vector of card modes in the order minimum, fixed, full. Nothing ties these copies together. The new shared vocabulary header gives each column's set once, so I drop the local arrays and pass `vocabulary::kAccountTypes` and `vocabulary::kCardPaymentTypes` to `check_one_of`. The unnamed namespace around `check_non_negative` stays as it is.

The main risk is order. The header notes that the sets are in the order refusals list them and the schema holds them. The shared account-type array keeps the order this file already uses, so a refusal for an unknown type should read the same as before. The shared card set is minimum, fixed, full, which is not this file's full, fixed, minimum order. If `check_one_of` lists the allowed values in its error text, the refusal for a bad `cc_payment_type` will now name them in a different order. I need to check that and any test that matches on that message. A test should pin down that insert_account accepts every member of both sets and refuses a value that differs only in case, since comparison is byte for byte.